Today one bad value in the settings file, such as `mute = perhaps` or `window-size = 800x`, makes the whole file unreadable. It is kept aside and every setting falls back to its default. The game should ignore only the bad line and say so once on stderr. A copy of the file as it was should be kept aside, and every other setting and comment should stay.

Right now `readSettings` fills a local `GameSettings` and returns false at the first known name whose value `readSwitch` or `readPair` rejects. `SettingsFile` then treats the file like one that fails to parse: it keeps it aside and falls back to defaults. One typo therefore throws away the player's other values. I'll make the reader go on past a bad value. The bad value leaves that name at its default, and its line is recorded. `readSettings` still returns false and reports the first bad line, while the good values are still filled in. A second function, `dropUnreadSettings`, takes those lines out of the `KeptText` and names them all. This edits the text itself rather than rewriting it from `GameSettings`, so comments and unknown lines stay put.

Files that truly don't parse, such as binary data or a `[section]` header, still go aside whole. The earlier test that sent `fullscreen = sometimes` and `window-size = 800x` down that path has to drop those inputs. The new test should pin down several things. There is one complaint naming every bad line, the `.bad` copy is byte-identical to the original, and the rewritten file keeps the comment and the good lines. A second load should bring no new complaint.